When the encoder library cannot be loaded, the command-line batch still goes through every file. Each one fails the same way and the run ends with the ordinary failure exit code. Once the encoder is known to be missing, the batch should stop starting new jobs and exit with a distinct code. Scripts can then tell a broken installation apart from files that failed to convert.

Right now CliRunner::Work pulls indices from next_ and only stops when interrupted is set or the indices run out. CliRunner::Run returns kExitInterrupted when it was interrupted, and otherwise returns kExitConverted or kExitFailed based on summary_.Failed(). A missing encoder library makes StartEncoder fail in every job, so every remaining file fails and the result looks like a run of bad inputs. On the conversion side I am giving JobConversion::SetUp a separate outcome kind, EncoderMissing. CliRunner::Convert can then tell this case apart from a plain failure without parsing log text. When Convert sees that kind, it sets an atomic encoderMissing_ flag. Work checks that flag next to interrupted before taking another index.

Run checks interrupted first and the missing encoder second. A Ctrl-C still wins with kExitInterrupted. Jobs already running on other threads finish normally; only new ones are held back. The new exit code, kExitEncoderMissing = 3, sits after kExitInterrupted. A test should point encoderFolder at an empty folder, run several jobs, and check three things: exit code 3, at most one job per worker attempted, and the remaining jobs never started.